The filter benchmark only measures keystroke latency on the GUI thread after the folder's metadata has been fully read. A user who starts typing into the search box right after opening a large folder, while its 100,000 images are still being indexed, is not measured. That is probably when the GUI thread is under the most pressure. The benchmark should also report the slowest keystroke, the median keystroke and the keystroke count for typing that starts the moment the folder opens and lasts for as long as the first reading runs. These figures should sit next to the existing once-read figures, so a regression in that window shows up.

Today `keystrokesThroughTheModel` builds an `ImageBrowserModel` and calls `loadFolder`. It then spins `processEvents` until `metadataCache().size()` reaches `recordCount`, giving up after 120 seconds and returning empty if the cache is still short. Only then does it type each prefix of the query. For each keystroke it records the longer of the call time and the worst lateness of a 1 ms timer over the 120 ms gap that follows. After typing, it also checks that the model shows the expected matches. So every number the benchmark prints assumes a complete index. The case of typing while the first read is still going on is never exercised.

I want to reuse the same keystroke loop and timing rather than write a second function. Adding a `whileReading` flag to the existing function is the smallest change that keeps both measurements identical in method. When the flag is set, the wait for a full cache and the early empty return are skipped, so typing starts as soon as the folder is loaded. Inside the loop, after each keystroke is recorded, I stop once the cache has reached `recordCount`. At that point reading is over, and further keystrokes would be measuring the already-read state. If typing runs out before reading finishes, I return what was gathered. In both cases the function returns early, before the post-typing check that the model shows the first query's matches. That check only makes sense with every record read. A mid-read match set is partial by nature.

Both exits need the values sorted. The non-reading path already sorts in place, but the two early returns sit in different spots. A small `sorted` helper that takes the vector by value and returns it sorted keeps them tidy. I leave the existing in-place sort for the full path untouched.

There is an edge case. If reading is very fast, or already finished by the first keystroke, the while-reading run still records at least that one keystroke before checking the cache, so it is not empty. It can be empty only if `typed` itself is empty. `main` treats an empty result from either run as failure, and it prints the median as `size() / 2` and the worst as `back()`, so an empty vector must never reach those lines. The while-reading run goes first, so it sees a truly cold folder. Its own model is destroyed on return. The second run opens the folder afresh and waits for the full read as before. Whether that second read benefits from caches warmed by the first is worth a look, but it only affects the existing numbers' setup time, not the keystrokes measured.

Beyond the function, `main` calls it twice, fails if either result is empty, and prints three new lines: the keystroke count, the worst and the median while reading. The count matters because the sample can be short and the worst of a few keystrokes means less than the worst of many. The header comment at the top of the file should say the keystroke figures are now given both while the folder is first read and once it is read.

To verify, I check that the while-reading count stays at or below the full keystroke count, and that the once-read numbers match their previous meaning. I also confirm that the run still exits nonzero with the existing message when either measurement comes back empty.